A card's read currently counts as a value whenever the setting's row does not list its own answers, with one exception: an Unused flag accepts only "0" and "1". So an answer that is not one of the codes the row's caption lists (for example "0:UP/1:DOWN"), or an answer that is no entry at all, is held as a value. A download then treats it as known.

Any answer that is not really one of the setting's values should be shown but drawn as not read. Also, boxes used by a screen's own actions should come up empty whenever a different card is picked.

Today `answerHeld` returns a bare `Held`. It takes `Checks::answers` if the row has one. Otherwise it counts every answer as a value, except that an Unused flag needs `FlagAnswer`. `Checks::choices` is consulted only before a download, so an answer from the card that is not one of the caption's codes still becomes a value. I want to replace this yes/no helper with `answersOf`, which returns a `ValueAnswers` set. The order is: `answers`, then the codes of `choices`, then `FlagAnswer` for an Unused flag, and otherwise empty. An empty set still means "every answer that is an entry". Returning the set, rather than a verdict, lets the shared `HeldText::OfAnswer` and `FromReply` rules apply it along with the not-an-entry test. That keeps upload, download and dialog reads on one rule instead of each screen deciding its own.

`FlagAnswer` and `ValueAnswers` probably need to move into core/CardRecord.h. `uploadSetting` should store the field through `FromReply` for both control and box paths.

Separately, I'm adding `actionBoxes_` for a screen's own preset boxes. `ShowSettings` should clear them alongside `counterPreset_.boxes`.

Tests should pin down the following:
- a choices row whose answer is " 1" holds no value;
- a flag answering "2" is not read;
- a row with no answers and no choices still takes any entry.